Several scoreboard test files each define a helper with the same name and signature, `composite(BoardWorld&, QSize)`, inside an anonymous namespace. That is harmless while each file builds on its own. If the test sources are compiled together, for example in a unity build, the definitions collide and the build fails. The suite should build that way without changing what any test checks.

In this file, `composite` fills the store with fixed data: "TIGERS", "LIONS" and a home score of 12. It then returns the blended camera frame, and the two golden tests call it at 1080×1920 for orientation 1 and 1920×1080 for orientation 3. The Futboard, Digiboard, Baseboard, Baseboard II, Flipboard II, nine-ball and Longboard test files each have their own `composite` with the same signature. An anonymous namespace keeps a name private to its translation unit. Once several .cpp files are merged into one unit, those namespaces merge too, and the identical definitions become redefinitions. The other duplicates, such as `ScoreCase`, `n` and `backgroundAt`, probably fail the same way.

Each board's composite fills in different data, so one shared `composite` would not fit. I rename the helper to `compositeFlipboard` and update both golden calls. The same rename happens across the other board files. The tests keep their names and their golden file names. A normal build and a combined build should both compile, and every golden image should still match as before.